The Optimize page needs to open its maintenance commands, some run through sudo, in Terminal by writing a script to a fixed name in the shared temp folder. The careful script-writing the terminal helpers already do is private to them, so the page can't reuse it. It should be available to the page, so no other user can swap or pre-plant that script.

Today write_script_file sits in the anonymous namespace of the kit's terminal code, next to join_quoted, where run_in_terminal probably uses it. It creates the file with mkostemp under path plus ".XXXXXX", makes it executable and renames it over the final name. It reports failure as std::expected<void, std::string>. The new page could write the file with a plain stream, but that would give up the exclusive create and the rename. Going through run_in_terminal doesn't fit either: it builds its own text from an executable and args, while the page needs a custom script with a "sudo /bin/sh -c" wrapper.

So I'll declare write_script_file in the header, adding <expected>, with a comment that the file is 0755 and the error carries the system's reason. I'll move the definition out of the anonymous namespace and keep join_quoted private. Callers must handle the error case. The page prefixes it with "Could not open Terminal: " and doesn't open Terminal after a failed write. A rename that fails because someone else's file sits at the final name must surface as that error. A test should pin down that the file holds exactly the text, is executable, and that failures come back as errors.